When the device restarts, restores its factory defaults, or finishes a firmware update while the same connection stays up, the window keeps what the device reported before. It also keeps the last reply items a backup would write and the device's identity. A backup can then write settings from before the restart, or from another unit. The window should treat every such event like a new connection and forget the old device state.

Today ResetReceivedFlags is only meant for a new connection. It stops the save timer, dropping pending write-backs, clears mReported, and disarms the limiter and display-settings write-back. It leaves mCachedItems alone, though, so cachedItem still returns replies from the previous device after the reset. The settings class also gives the window no clean signal that the device has just restarted. The "mainTask: kmv7_boot running." and "mainTask: kmv7_main running." lines only emit the mode signals, and those signals also fire for banner lines. The factory-defaults branch only clears the bypass rows and sends "reboot\n".

I'll widen ResetReceivedFlags to "a new device session" and have it clear the cached items too, so a backup can't write stale lines. I'll also update the comments on isReported and cachedItem. I'm adding DeviceStarted, emitted before the mode signal on both start-up lines, and FactoryDefaultsRestored, emitted after the reboot command. The window can then start a session on these events, alongside a new connection, the end of an update and the device answering again. I'm using separate signals rather than reusing InApplicationMode, because the banner lines emit that signal without any restart. The dispatch tests need to pin the order: DeviceStarted before the mode signal, including in the combined "running … Verbose" line. They also need FactoryDefaultsRestored to come last, after TransmitMsg.